When a picture is inserted from the insert-picture dialog, the choice in its alignment box ("None", "Left", "Right", "Center") is ignored, and every picture goes in at baseline alignment. The chosen alignment should be stored on the picture so it survives editing and HTML export.

Today InsertPictureIntoEditor always passes rt::rtvaBaseline to both InsertPicture and InsertHotPicture. PictureInsertion has no field for alignment, so the dialog's choice never reaches the editor. I'll add an Alignment string to PictureInsertion that holds the alignment box text as it is. I'll also add PictureVAlignOf, which maps "Left" to rtvaLeft, "Right" to rtvaRight and "Center" to rtvaMiddle, and anything else, including "None" or an empty string, to rtvaBaseline. An empty or unknown value then keeps the old behaviour. I declare the mapping in the header, which now includes RtEnums.h, so the dialog and the tests can call it. I work out valign once, before the undo group opens, and use it on both the linked and the plain branch.

A test should insert one picture for each of the four box values and check that the current item's VAlign matches. I also want to confirm end to end that align and alt survive an HTML import, an RTD save and load, a pass through the editor, and an HTML export. I'll check the RTD round trip of every VAlign separately.